The call-load benchmark carries its own private copies of the scaffolding that any run of many simulated calls needs. That scaffolding waits for events until a condition or a deadline, keeps our threads on one core and the simulated line off it, searches for the most calls that are still sustained, and gives the line a throwaway home so it never writes into the user's config. Other call-running harnesses need exactly the same pieces. I want them shared and behaving identically everywhere, so the benchmark keeps its figures and nobody has to maintain diverging copies.

Today the benchmark defines everything itself. `runEventsUntil` sleeps in `processEvents(WaitForMoreEvents)`, with a 20 ms `QTimer` so that it wakes often enough to notice a `QDeadlineTimer` expiring. `OneCore` reads the current affinity and acts only if more than one CPU is allowed. It then pins the calling thread, and the threads it later starts, to the first allowed core, moves the line's process onto the remaining cores, and restores the old mask when it is destroyed. `BM_Capacity_OneCore` doubles from 8 up to `MaxCalls` until `sustains` fails, then halves the gap until good and bad are at most 2 apart. `main` builds `home`, `config` and a 0700 `runtime` directory under a temporary dir and points `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at them.

None of this is specific to this benchmark. It is what any harness that drives many connections against the simulated line has to do, so it belongs in a shared support unit. I'll add `support/CallRun.h` with `runEventsUntil`, a `CoreSplit` class, `capacity` and `useHome`. The benchmark then only pulls in names and calls them. As a result it no longer needs `<sched.h>`, `<QDeadlineTimer>` or `<QTimer>`.

I'm generalising rather than moving the code unchanged. `OneCore` always chose the first allowed core. `CoreSplit` takes an extra leading argument, which I pass as 0 here, so a caller can pick which core, or which of the allowed cores, holds the calls. I need to check that 0 means the same as the old "first allowed core" even when core 0 itself is not in the mask. `capacity(MaxCalls, 2, sustains)` takes the ceiling, the resolution and the predicate, so another harness can search with a different step or bound. I'd rather pass the predicate than share a global `sustains`, because each harness decides for itself what "sustains" means.

The edge cases carry over and must survive intact. If only one CPU is allowed, or `sched_getaffinity` fails, the split should do nothing and restore nothing. A line pid of 0 or less must not be passed to `sched_setaffinity`, because pid 0 would re-pin ourselves. The old search returned 0 only when 8, 4 and 2 calls all failed, and the `"not even 8 calls"` skip message depends on that, so `capacity` probably has to keep 8 as its starting point and 0 as its failure result. If `MaxCalls` itself is sustained, the result must be `MaxCalls` without any further probing. `useHome` still has to run before the `QCoreApplication` is constructed and before the line starts, so the order in `main` stays as it is.

Elsewhere in the simulator, the control socket moves into its own `ControlServer`, which is only listened on when `--control` is given, and which now carries `quitRequested`. Any harness code that drives the line through that socket will probably need a look, to make sure it still asks for it explicitly.

Tests should pin down the following. `capacity` with a stub predicate that is true up to some threshold returns the largest sustained count to within the resolution. It returns 0 when every probe fails, returns the ceiling when everything passes, and never probes beyond the ceiling. `CoreSplit` restores the original affinity mask on destruction, and it is a no-op on a single-CPU mask. `useHome` sets all three variables under the given path and creates the runtime directory owner-only. `runEventsUntil` returns as soon as the condition holds and no later than roughly the deadline when it never does.